File renames across the project behave inconsistently. Some calls refuse to overwrite an existing target, others silently replace it, and the behaviour can differ by platform. Every rename, including the one that restores a routes file backup after a failed write, should state whether it may overwrite and behave the same on every platform.

In checkRoutesXml, when WriteTextFile fails, the original is moved back from the backup with QFile::rename. That call refuses to overwrite an existing target. Elsewhere the project uses std::rename where replacement is wanted, and its behaviour with an existing target probably varies by platform. So whether a given rename may overwrite is implied by which API happens to be called, not stated. I'm routing every rename through platform::renameFile with an explicit RenameMode, and this call site is one of them.

Here I pick RenameMode::KeepExisting, not ReplaceExisting. The comment says the file is written whole or not at all, so after a failed write nothing should sit at path. If something unexpectedly does, I'd rather leave it and tell the user where the backup is than clobber it. That keeps today's refusal semantics. The exclaim message naming the backup stays as it is. A test should pin two cases: with path free, the backup returns to path; with path occupied, the rename fails and the message names the backup.